On the easy dogfight skills, a bot that has not been hit still drops the player as its target some of the time: the easiest skill in 30 of 100 choices, the next one in 20. A newcomer seldom lands the first hit, so the bot too often drifts off instead of engaging. An unhurt easy bot should come for the player at every choice. Letting the player go should happen only once the bot has been hit, and less often the more hits it has taken.

In ChooseDogfight the bot draws r = Draw() % 100 and drops back to its own plane with SetTarget(m_plane) according to its hit count h. At h == 0 the threshold is kUnhurtDropEasy (30) for skill 0 and kUnhurtDropEasyMedium (20) otherwise. At h == 1 through 4 it is r < 60, r < 40, r < 20 and r == 0. The unhurt case is the problem. Any drop at h == 0 gives the player idle time against a bot that never fires first, and lowering the chance would only shrink that time without removing it. So I am taking the h == 0 term out completely, together with both constants. The per-hit table and the early return for a power-up target stay as they are.

In the drop-table test, the rows for hits 0 at skills 0 and 1 become exactly 1000 kept out of 1000. The round test should count ticks on the player in three phases: unhurt, hit once, and hit four times. Unhurt should beat hit once, and hit four times should beat hit once. The easy AI's WatchTheTail break-away is also being made rarer: its wait now starts again while the bot closes slowly at a pace that brings it into reach before another wait is up.